The flight window keeps what it shows in several unrelated places. The seven layer switches of Set.crm are separate fields that get copied back and forth whenever the settings are loaded or saved. Some decisions depend on whether a widget happens to be visible, such as whether the route info is refreshed or whether only a route's points are drawn. Chart lookup is done directly on the recordset. I want this state held in plain objects that the window reads from, with the on-screen behaviour unchanged. That makes the window's logic easier to follow and test without the widgets.

Today the window carries seven bools, ShowLuftraum through ShowAPT2. LoadSet builds a LayerFlags from them, passes it to LoadSetFile and copies every field back by hand. SaveSet builds another LayerFlags on the spot. Every layer switch handler writes the loose fields, and DrawMovingMap and DrawAirspaces read them. Form_Load resets all seven in one chained assignment. The struct already exists, so keeping a single LayerFlags member in the class removes the copying. Set.crm reading and writing then work on the real state. A settings file gaining or losing a flag would then only touch the struct and the file code.

The other problem is that widget visibility stands in for state. Form_Activate refreshes the route info when picShowRoute is not hidden. DrawMovingMap decides routePointsOnly from picShowPoints' visibility. I'll ask the flags instead. For the route this means layers.ShowRoute. LoadSet only shows picShowRoute when the flag is on, so the two agree after loading. I still need to check that the route toggles elsewhere set the flag wherever they show or hide picShowRoute. For the points view I add a plain bool on the window, which is clearer than reusing a widget. cmdShowPoints_Click sets it when a route and its points are open and mirrors it onto picShowPoints. picShowPoints_Click clears it. Both still call UpdateMap. In LoadSet I replace the seven if-statements with two small tables: flags whose set state hides a control, and flags whose set state shows one. A flag that is off still changes nothing.

The chart check in Form_Activate talks to ActiveMaps directly. It tests for an open recordset with rows, finds LastMapName, and on a miss sets GridBusy and goes back to the first row. ChartChoice already owns the chart list, so I use its hasCharts and seek. With no charts it still invalidates chart_ and clears picMap. When the name is not found it sets GridBusy. I must make sure seek leaves the cursor on the first chart when it misses, as the old code did.

The track-button block is four nested branches that come down to simple rules. cmdRecord shows when the logger is on and auto is off. cmdRecordAuto shows when both are on. The timer stops when the logger is off or auto is on. Otherwise, for a recording paused by hand, the interval is restored, and picRecord hides if the interval is zero or less. Written with setVisible and a single else-if, it gives the same result for every combination, and the comment about interval 0 from the settings window stays.

Alongside this, mapSurface becomes an inline one-liner in the header. That needs PictureBox there, and the header also takes the full QComboBox, QLineEdit, FlightSettings and ProgramFolder includes. The source then drops includes it no longer uses: airspace painter, geo math, window look, view memory and a group of Qt widget and event headers. The file-map comment in the header is updated to the new split. Unit-label handlers, SaveMapView and tNextMap_MouseMove leave their current files and probably land in the controls file.

Tests should pin down several things. A Set.crm round trip must keep all seven flags. After LoadSet, each switch control's visibility must match its flag. Form_Load must start with every flag false, so I should confirm LayerFlags defaults to false. The four logger/auto/paused cases must each give the right button visibility and timer interval. Form_Activate with no charts, and with an unknown LastMapName, must behave as before, including GridBusy being set.